The kanji name-reading lexicon file is bigger than it needs to be. Every key is stored as UTF-8, so each kanji costs three bytes, and each key repeats its first character even though the look-up already narrows to the keys that start with that character. Every key record spends two full 32-bit fields on offsets that never get near that range. I want a more compact file layout that gives the same look-ups and readings. Its limits should be stated in the format description and checked when a file is opened or written, and a damaged file should still be refused cleanly.

Today the header holds V, K, R, T, A and F as six uint32 fields. After the variant pairs comes a table of F first characters. Each entry is 8 bytes and gives a code point and the index of the first key that begins with it, so a look-up searches only a short run of keys. Then come K + 1 key records of 8 bytes each, holding a uint32 offset into the key text and a uint32 index of the first reading. The key text is the folded keys in UTF-8, in strictly ascending byte order. Nearly every character in it is a kanji, so it costs three bytes, and the first character of each key is stored again even though the run it sits in already names it.

I plan to replace the first-character table with a table of every character used in the keys, in strictly ascending code point order. A character's code is its index in that table, and each entry still carries the index of the first key that begins with it. The key text then holds only the characters after the first, as 2-byte codes. I write them big-endian so that byte order still matches code order, and because the table ascends by code point, it also matches code point order. That keeps the keys of a run strictly ascending in byte order, so the existing search within a run still works. I considered a smaller step: keep UTF-8 and only narrow the key records. That would leave the largest part of the waste in place. Keeping the first-character table next to a separate code table would also be pointless, because one table can do both jobs.

Key records shrink to 6 bytes, two uint24 fields. This means K, R and T must each be below 2^24. The character count must be at most 65,536, because a code has two bytes. The kana text limit of 2 MiB stays as it is. The header keeps its 32 bytes but changes order: V, then C, K, R, T, A. Open must read the new fields and reject a file with "大きさが見出しと合いません" when the sizes disagree or any limit is exceeded. The 64-bit size sum stays, now counting characters times 8 and (K + 1) times 6. The writer must refuse any value that does not fit in 24 bits.

There are edge cases. A one-character key now has empty key text, so text offsets only never descend instead of strictly ascending. Reading indices still ascend strictly because every key has a reading. A character that appears only inside keys and never starts one has an empty run, so run starts never descend either. A look-up for a character missing from the table should fail at once, without searching. A damaged run start that points past K has to be caught before any key is read.

Besides the header, I need a reader for 24-bit little-endian fields, a way to find a character's index and its run start, and new member names for the table's count and offset. The builder in the other file must collect the set of characters, emit the table, and encode the keys as codes.

Tests should pin down the new layout: the characters table right after the variants, key records of 6 bytes, and the key count at header offset 16. Several damage cases should still name themselves without reading out of range. One corrupts the key count. Another sets every character's run start to 0xFFFFFFFF and another sets the key offset of every record but the first and the last to 0xFFFFFF, and both of those should give "見出しの範囲が違います".